The purchase-posting benchmark no longer matches how a posting behaves. Its raw baseline still reads the posted goods row back whole, it times a reread of the stock dataset as a part of the posting, and its labels say the grid shows each new row. It also cannot tell the posting's own cost from what open lists over cgfx and sp add. I want it to measure the posting with no such list open as well, to compare that case to a raw baseline of just the insert and goods update, and to label each case for what it times.

Today the benchmark runs two passes of Saves postings. The first has the purchase list window open. The second closes that window and reopens dm.purchases on today's rows. It builds that query by quoting the date into the SQL text with Sql::q. After the passes it times a "goods posting alone" part, and then reopens dm.stockView on the posted txm, again with a quoted literal, and reports that as "stock dataset reread on the posted key". The raw baseline then inserts the cgfx row, finds and updates the sp row, commits, and reads the goods row back through a prepared "shown" statement. The comment gives the reason: "the posting then shows the posted goods row in the stock view".

That reason seems out of date. The labels I want, "its grid follows when seen" and "the list refreshed", point to lists that refresh when they are next looked at, not on every write. A test in another file calls refreshIfOutdated on the bill list after a checkout, which fits that. So a raw baseline that reads the row back whole charges the raw side for work the posting probably no longer does, and the ratio comes out flattering. The reread part times a step that is no longer part of a posting. I drop both: the "shown" statement and its finalize, and the reread timing with its report. The part block then times only the goods posting. The raw label becomes "purchase row + goods posting, one transaction".

The two passes that remain still each have something open over cgfx or sp, so neither shows the posting by itself. I add a third pass. Before it I close the stock view window and the purchases dataset, so nothing is left open over those tables. Its times and thread CPU go into new alone and aloneCpu vectors. The push_back picks its vector with a nested conditional on pass. Keys are chosen by i * 7 + pass, so pass 2's keys are offset by two from pass 0's, still modulo keys.size(). It gets its own report and ratio line, held to the same "< 20 ms" and "<= 2.0" targets as the dataset-only case. I keep the per-pass setup inside the loop, as for pass 1. Pass 1's setup still runs only when pass == 1, so the third pass does not reopen the purchases dataset. Afterward I reopen StockViewWindow next to PurchaseListWindow, so the zeroing section that follows starts in the same state as before.

The reopen of dm.purchases should use the Query form with the date as a bound parameter, as the other benchmarks now do, instead of pasting a quoted string into the SQL. With that and the stock reread gone, nothing in this file uses Sql.h any more, so its include goes.

There is one edge case. Closing dm.purchases before pass 2 matters because the reopen from pass 1 would otherwise stay live, and every posting would refresh it, which would defeat the "no list open" case. I should check that StockPostings::add does not assume the stock view or purchases dataset is open. If it did, the third pass would fail or reopen them quietly. I also need to confirm that closeWindow on the stock view window releases dm.stockView, or close that dataset explicitly as well.

This is a measuring program, so the thing to pin down is that the three cases stay distinct and honest. The alone ratio should sit closest to raw. The dataset-only case should exceed it by roughly the cost of the list's refresh. Separately, the functional tests should check that the stock view still shows the posted goods once it is looked at. One test already checks stockView's record count and the txm and kcsl text after a sale.